The flow-control test that plays a server sending and receiving on one channel at the same time is fragile. Its check that our window adjustments never exceed what the session has taken depends on thread timing. Its final balance also reads the channel's internal consumed counter. A failure does not clearly point at one direction. I want this test to pin down one thing only, deterministically: every data packet the session uploads stays within the server's granted window and maximum packet size, none is empty, and the text arrives intact. The download direction should be covered elsewhere, not mixed in here.

Today the test runs a single script for both directions. For each case it sets a server window, a maximum packet size, a grant step and an upload size. It also sets a download total, the largest piece the server sends, and a read size for the session's reader thread. The loop grants WINDOW_ADJUST whenever the received upload reaches what was granted. Once the upload is complete, it sends 'q' data within our window. It accounts every WINDOW_ADJUST it reads, through a small Number helper that decodes bytes 4 to 8 of the payload. The reader thread keeps an atomic `taken` counter that it bumps after each ssh2_channel_read returns.

The trouble is the assertion that the adjustments seen so far are at most `taken`. The session may send its adjustment from inside ssh2_channel_read, before that call returns. The reader only adds to `taken` after the return and after appending to `received`. So the server can read an adjustment for bytes the counter does not yet include, and the check can fail on an unlucky schedule. The closing balance has its own weak points. It drains messages until CHANNEL_CLOSE and compares against `taken - s.channel.consumed`, which reaches into a field of the channel rather than its behaviour. Because the script only sends once no upload is due, it also does not really test both directions running at once. It just runs them one after the other with extra coupling.

I could try to fix the race, for example by counting `taken` before the read returns or by waiting on it. But the counter cannot see inside the read call. Any fix would either loosen the check until it says little or need hooks into the session. It is cleaner to narrow this test to the upload direction, where the script fully controls the grants and every check is a plain fact about the bytes it reads. So I drop the download fields from the cases, the `taken` counter, the Number helper, the adjustment branch and the trailing balance. The reader thread goes back to its default read size. The test is renamed to say what it now checks.

The four cases stay as they are on the upload side: a window of 1000 with a packet size of 100 and a grant of 1000; grants of 37, smaller than a packet; a window of 0 at first with grants of 700, as OpenSSH opens; and a packet size of 1 with a window of 50000. For each packet the server reads, the test asserts that the type is CHANNEL_DATA and the recipient is 5. It also asserts that the data length is at most max_packet and that the payload is longer than the 8-byte header, so no empty packets. The grant-on-exact-match condition means the session must never overrun the window. If it did, `received.size()` would skip past `granted` and the loop would stall or fail. At the end the received text must equal the upload, and then the session closes.

The helpers in the shared test header are changing so that U32 and Str point straight at BigEndian and SshString. The calls here, such as `U32(0) + U32(c.grant)` and `U32(5)`, should still build and behave the same, but I should confirm the header still compiles for every test that includes it.

What this test should pin down is packet-level obedience to the peer's window and packet size while grants trickle in. Whether our own window is re-opened by exactly what was read deserves its own deterministic test. Such a test would probably read in a single thread, or observe adjustments only after a read has returned. I should check whether one already exists before I leave that behaviour uncovered.